In the player, the video bar's time text and the skin's time display disagree. For example, a 2.4-second video at 25 fps with 1.6 s played can read differently in the two places. Inside the player, the bar should show the playhead and the length exactly as the skin does, so users see one consistent time.

Right now VideoControls::Show always builds its label as VideoTimeText(time) + " / " + VideoTimeText(length), with "m:ss" computed from raw seconds. The skin computes its time differently. It rounds the playhead to a frame and formats frames through the player's movie-time formatter using the frame rate. Its total comes from the record's frame count, not from the playback duration. Seconds near a boundary, or a duration that differs from the frame count, therefore give a different string. I don't want to change VideoTimeText, because pages outside the player probably still rely on it. Instead, Show gets an optional text argument that replaces the computed label when it is non-empty, and the default keeps current callers unchanged.

A new helper, PlayerVideoTimeText, rounds seconds times the frame rate with nearbyint and formats both frame and frameCount with player::FormatMovieTime. UpdateControls uses it only when a player exists, the record is a video, and the FrameRate is above zero, which avoids dividing by a zero rate. A test should pin the helper to BuildDisplayTexts' current and total strings for the 1.6 s, 60-frame, 25 fps case, giving "0:02 / 0:02".